The cooler and evaporator input sheets used by the tests are copied into several test files, each under its own local constant and sometimes its own name (the evaporator sheet is "kWater" in one place and "kEvapSheet" in another). If one of these reference inputs is corrected, the other copies drift silently. The tests' expected numbers then rest on different inputs without anyone noticing. Each sheet should have one definition, described once, that every test file uses by the same name. The change must not alter any test's behaviour or values.

In this test file the evaporator's sheet lives in an anonymous-namespace constant, kWater. It has fifteen answers, and its comment explains that it describes water boiling at atmospheric pressure in the tubes, with steam of 4 bar condensing outside, 43 K apart, at 1 MW. ToEvapSheet and ToResults take it as their default. The tests that break a line on purpose also copy it, for example the out-of-range density in line 1, the tiny viscosity and empty temperature difference, the missing heat load, and the 0,00001 K that makes the model fail. The same fifteen values appear again as kWater in another test file and as kEvapSheet in a third. The cooler's thirteen-line sheet and its five-line construction are copied across three files in the same way.

Nothing is broken yet, and the copies agree today. The problem is that the expected results in this file, the alpha, K and F table by tube height, only hold for those exact inputs. Suppose someone fixes a value in one copy. The trace test in another file would then follow different water from the one whose results are pinned here, and no failure would point at the cause. I want a single source of truth.

The shared test header already holds inline constants such as kGoodSheet and kConstruction, each with a short comment describing the case. That is where these belong. I'll add kCoolerSheet and kCoolerConstruction there, together with kEvapSheet, as inline const QStringList. I'll merge the two existing descriptive comments into the header so the physical meaning stays next to the data. I'll choose kEvapSheet as the name rather than kWater. The cooler's sheet is also water in the tubes, so "water" is ambiguous, and one file already calls it kEvapSheet, which matches kCoolerSheet. A helper that builds the sheet was another option, but plain constants match the header's existing style. Replaced() already covers the need for variants.

In this file I'll delete kWater and its comment. Every use moves to kEvapSheet: the default arguments of ToEvapSheet and ToResults, the menu test's Answer call, the copies that the fault tests edit, the single-value re-answers kEvapSheet[1], and the loop that answers all fifteen lines one by one. The comment above the expected-results table says "that sheet", which pointed at the constant just above it. Once the constant is gone, it has to name kEvapSheet so it still reads correctly. The other files lose their local copies and use the header's names. The trace test's r.platform.Answer(kWater) becomes kEvapSheet, and the file that already said kEvapSheet just drops its local definition.

One edge case is shadowing. If any file kept a local kEvapSheet or kCoolerSheet in an anonymous namespace alongside the header's inline one, the unqualified name would become ambiguous. So every local copy has to go, not just the ones I rename. Files that don't include the shared header would need to, which probably they already do since they use Road and the other helpers. The fault tests copy the list by value before editing an index. That still works with an inline const, because QStringList copies on assignment.

No new test is needed, since this is a pure consolidation. The existing tests are the check: the values must stay byte for byte as before, and every road must still reach the same results. I'll compare the header's string literals against the removed copies digit by digit, decimal commas included, before trusting that a green run means nothing moved.